Sums of money read from stored data can be either text like "12.50" or plain JSON numbers like 20 or 12.5, but only text can be turned into cents today, so numeric amounts have no supported reading. Stored amounts should be readable in either form. Separately, a very large yuan figure in text overflows when converted to cents; it should be rejected as not a sum.

Today `Money::parse` reads the whole part with `RequestParams::parseInteger`, checks the sign, the fraction length and stray signs, then returns `*yuan * kCentsPerYuan + cents`. Nothing bounds `yuan`, so a long run of digits that still fits in a long long overflows once it is multiplied. I cap yuan at `numeric_limits<long long>::max() / kCentsPerYuan - 1`. The extra one matters: the quotient alone times the cents factor, plus a fraction of up to 99 cents, can still exceed the maximum, so one yuan less leaves room for any two-digit fraction. A test should accept the largest yuan with ".99" and reject the next one up.

For stored values I add a reader on `nlohmann::json`, which the header now has to include. A string goes through `parse` so text keeps exactly the same rules. An integer is taken as whole yuan. A float is scaled and rounded with `llround` so 12.5 gives 1250 and binary noise like 0.1 does not drift off by a cent; non-finite floats are refused. Anything else, such as null, booleans or objects, yields nothing. Callers that read stored fees probably need to switch to it, which still needs a look. Tests should cover a string, an integer, a fractional float and a null.